When saving the graph picture fails, the user only learns that the picture could not be saved under the chosen path, with no reason given. The log line also gives no reason. The message box and the warning should both say why the write failed, for example a missing folder or a name that is too long. Without that, the user cannot fix the problem.

Right now writePicture creates a local QString error and passes it to encodedImage. Then it throws that string away and calls writeFileContent, which does not report anything. saveGraphPicture gets only a bool back. Its warning and message box therefore name the file and nothing more. Both reasons are lost: the one from encoding and the one from the QSaveFile. I add an error out-parameter to writePicture and pass it through to encodedImage. writeFileContent also gets an optional QString *error, defaulting to nullptr so that other callers keep compiling. On failure it fills the error from the save file's errorString. In saveGraphPicture I put the error into the qCWarning output and into the message text as a second argument, "…gespeichert werden: %2". The one multi-arg call is there because the path could contain a literal "%1".

Not every case yields a reason. If open fails, QSaveFile's errorString should say why. A short write or a failed flush or commit probably does too, but that is worth checking. For tests, the failure message should start with the path and the new colon and then carry something non-empty. The missing-folder case does that. The test with a suffix that is not an image format no longer fails, because the save dialog now appends ".png". The keeps-the-old-file test therefore needs another way to make the write fail, such as a name at the length limit.